When the highscore directory cannot be written but "Hi_Score.dat" itself can, saving the list fails silently. The new temporary file can't be created beside the old one, so the save is dropped. A player can then reach the list and get told they are entered, yet the file on disk never changes. What's wanted: in that case the existing file is rewritten directly. If that write fails, the caller must still get EAusgabeFehler, just as a failed normal save reports it.

Today SpeichernHighscore writes the 25 lines into a temporary file beside "Hi_Score.dat", fsyncs it and renames it over the old file. If opening the temporary file fails, even after the unlink-and-retry, it returns at once. The comment there says a file that cannot be created is passed over silently. That is fine when nothing can be written at all. But a directory without write permission blocks creating the temporary file while the old file may still be writable, and in that case the save is lost for no good reason.

My plan is a fallback for the branch where fd stays below zero. I only take it when modusBehalten is set, which I read as "the old file exists". Nothing about the in-place path needs the temporary-file code: open ziel with O_WRONLY|O_TRUNC and no O_CREAT, write with SchreibenAlles, fsync, and close. If that open fails, it stays silent like before. Any write, fsync or close error goes to AusgabeFehler, and a close failing with EINTR is ignored.

The cost is that an interrupted in-place write can leave the file cut short. That is worse than the rename path, but better than dropping the save, and I'll note it in the helper's comment and in the header comment for SpeichernHighscore.

For tests, root can write anywhere, so a read-only directory proves nothing there. Instead I create a directory at the exact temp name, HighscoreDatei plus the pid plus ".neu", so the open fails. Then I check that the file holds the new line plus 24 empty ones. Under a TDateigrenze of 100 the same save should throw EAusgabeFehler. As a second test, only when not running as root, I use a real read-only directory and EintragenHighscore to check that the entry lands in the file.